When the reference host's heap cannot be reserved, constructing a Library throws out of its constructor. This happens, for example, when no address range below 4 GiB is free for the requested size. A throwing constructor breaks the API's promise that failures are values and never exceptions. The same applies when a Store call runs the host heap or the process out of memory. The wanted outcome is that such a Library reports an out-of-memory status, and that Store calls answer out-of-memory as a Status instead of throwing. The store should remain usable afterwards.

Today Library::Impl builds its refhost::RefHost directly in the Impl constructor from heapBytes. Any std::bad_alloc from reserving the heap therefore escapes Library's constructor before a status can be set. That fits poorly with a heap whose default bound is meant to be as large as the address space allows, because a large reservation below 4 GiB can plainly fail. I want the Library object to exist in every case and say through status() what went wrong, the same way it reports a missing or non-binding library.

So I will make Impl default-constructible and hold the host in a std::optional. The constructor emplaces it inside a try block. On bad_alloc it sets Status::Code::outOfMemory with a message about no free address range below 4 GiB, then returns before loading or binding. Every other use now dereferences the optional: bind, calledBack, unbind, Internals::host, and Store::Impl::refHost. The destructor only unbinds when bound is set, and bound is never set on the failure path, so an empty host is never touched there. Store::create and Store::open already check usable(library) first, so they never reach a missing host.

The Store entry points get wrapped with a helper that turns bad_alloc into an outOfMemory Status. I also need the new enum value and updated header docs. Tests should cover two things. First, a Library given an unreservable heap size reports outOfMemory and destroys cleanly. Second, a put that overflows a small heap answers outOfMemory, after which a smaller put, a commit and a reopen still work.